Loading a large table file in place keeps the whole stream resident while its records are read, even though the loaded values take less room than the bytes they came from. On files of tens of megabytes memory peaks far above what the finished load needs. The already-read bytes that no value occupies yet should go back to the system during the load, and every value must still load intact.

Today TValueArena hands out values from the front of the same block that holds the stream being read in place. `used_` marks how far values reach, and the reading position runs ahead of it. Everything between the two has been read and will not be read again, but it stays committed until Close gives back the unused tail at the end. I want the arena to release that gap on request. It checks that `end` lies at or after the block start, using std::less_equal as Contains already does with std::less, and turns `end` into an offset. It clamps the offset to `capacity_` and asks the block to discard from `used_` up to that offset. The block rounds the range inward to whole huge pages, so nothing before `used_` is lost and a partly used page is kept.

A heap block keeps its memory, and a null block returns at once. The cursor needs a pass-through, and the reader calls it only for in-place loads, every 16 MiB of progress. A test should load a file of tens of megabytes, with and without a password, and check that the saved result matches byte for byte, since any discarded byte still in use would read back as zero.